When the activity controller module is registered, its create hook can start watching the app lifecycle (the will-resign-active notification) before it has attached to the cover download reports and taken over the cover. A resign-active event in that gap could act on state the module does not yet own. Lifecycle watching should begin only after that handover, with exactly one observer per module. A regression test should pin this ordering down.

Today the create hook probably subscribes to the lifecycle notification early, before it locks CoverDownloadReports::shared() to attach its report callback. The fix is to move the subscription after the report and cover handover. The order of those steps in the hook still needs a look; I won't assume more than that. I want a test that observes the ordering from outside and does not depend on hook internals. NotificationCenter exposes observerCount for a notification name, and the report registry exposes its lock. So the test holds that lock, registers the module on a second thread, and polls the willResign observer count. The poll is bounded at 200 ms with 1 ms sleeps. While the lock is held, the count must not move. After the lock is released and the thread is joined, the count must be exactly one more than before, which also catches a duplicate subscription.

The bounded wait can only show that the observer did not appear within the window. That is enough to catch the wrong order in practice without hanging if the hook deadlocks elsewhere. For the test to register the module itself, the fixture's launch needs splitting. A new prepare sets the system version and builds the host, the JS handle and the module without registering it. launch then calls prepare, registers the module and settles the environment, so existing tests keep their behaviour. The new test calls env_.settle at the end so pending work drains before teardown. It needs chrono, thread and the notification headers.